The settings file and the digest panel do not travel together. Saving settings writes only the record's values and leaves out everything chosen in the panel for mass spectrometry (specificity, reagents, mass limits and the rest). Opening a settings file fills the record and the form but leaves the panel as it was. So a saved setup cannot be restored in full, and the file does not match what a run actually uses. I want saving to write the panel's choices as the engine's keys and opening to show them again. A refused value should change nothing and say why.

Today OnRun is the only place that joins the panel and the record. It calls SaveForm, asks m_digestPanel.GetEngineKeys for the keys and shows the panel's message when it refuses, then applies the keys to a copy of m_pData->m_Storage and runs. SaveSettings calls SaveForm and writes m_Storage.ToText() directly, so the panel's keys never reach the file. OpenSettings reads the file into a new record, checks it, calls RestoreSettings, swaps it in and calls LoadForm. It never touches the panel. The file is therefore not the engine's parameter file that a run builds.

I'll move OnRun's "get keys or show the message" block into a small GetPanelKeys helper so SaveSettings and OnRun refuse in the same way. SaveSettings will then do what OnRun does: copy the storage, ApplyTo the copy and write that. Changing m_Storage itself would leave the record holding panel keys that the form knows nothing about. On the open side, the panel gets a ShowEngineKeys(path, error) that checks every value, and how the keys fit together, before it changes any field. In OpenSettings I'll call it after the file has been read and checked but before RestoreSettings and the swap. That way a refusal leaves the record, the form and the panel as they were, as the documented contract promises. I'll update the header comments for OpenSettings and SaveSettings to match.

A key the file does not hold shows as an empty field. A non-list key given twice is now recorded each time, so ApplyTo has to let the last value win, and its comment should say so. Tests should cover several things. Setting panel fields, saving, clearing them and opening again should bring them back. A file with a value the engine refuses should give a message and change no panel field, form value or record. A panel refusal during save should return FALSE and write nothing.